A Hub notification cannot say whether it is about an incoming call or an ordinary message, so every entry is treated as a message. A platform may want to show a call differently, and with previews off it should show only a message's first line, never hide a call's text. The notification API needs to carry that distinction.

Today the Notification class in this header carries a key, a NotificationType (Default, AllAlertsOff, HubOff), a title, body and timestamp. None of these says what an entry is about. The type controls alerting, not meaning, so I'd rather not overload it. Because of that, a carrier such as the freedesktop one cannot tell a ringing call from a message. It cannot fold the call's entry into the dialog about it, and it cannot apply the previews-off rule only to messages. I'll add a separate category enum beside NotificationType, with Message as 0 and IncomingCall as 1, a setter, and a member that defaults to Message. Every existing caller then keeps its current behaviour unchanged.

Notification::notify() has to copy the category into the HubEntry it builds, and HubEntry needs a category field; I still need to check where that struct is defined. The headless service's incoming-call post should set IncomingCall. Tests should pin down three things. An entry that never calls the setter reaches the carrier as Message. A call posted with IncomingCall arrives with that category. The carrier's previewBody helper cuts a Message to its first line when previews are off and leaves an IncomingCall body whole.